Today, when an SMTP server answers without offering STARTTLS, the account name and password are sent unencrypted without asking anyone, even if that server offered encryption on earlier connections. POP3 behaves the same way. The user should be asked once before a remote server gets the account unencrypted. Sending should stop if a server that once offered encryption no longer does. Connections to this computer stay as they are.

Right now `mayLogInWithoutTls` in the SMTP security code decides on its own: it allows an unencrypted login when the host is loopback or the offer lacks STARTTLS. That choice cannot depend on what was seen from the server before, or on what the user agreed to. So I am dropping it. The SMTP sender and the POP3 session will instead look up a per-server record through `knownSecurity`, and save TLS with `rememberTls` whenever it is seen. Loopback hosts are never recorded.

`isLoopbackHost` is now needed by the SMTP sender and the POP3 session, not only by the SMTP offer logic. I am declaring it beside `MailHost` and removing it from the SMTP security file, along with its QHostAddress include. The test for the removed function goes too. What remains worth pinning is the loopback check itself. "LocalHost" in any case, 127.0.0.1, 127.0.0.2 and ::1 must count as this computer. Ordinary names, private and documentation addresses, and a lookalike such as localhost.example.jp must not. The remembering and asking paths probably need their own tests against a temporary security file.